Tools are still identified everywhere by their legacy window-name strings such as "mdifrmtextboard" and "frmPalette". Each caller compares these literals by hand or resolves a table row from them, so a typo goes unnoticed by the compiler. Tools should be named by a typed identity that the compiler checks, and the desktop tests should look tools up the same way the application does.

Right now the desktop tests find the editor frame with `suite.tools().find(QStringLiteral("mdifrmtextboard"))`. The data function for `toolsOpenInFrontOfTheMainWindow` reads `tool.window` straight off each `ToolName`. The application side works the same way. `WorkGuard` holds `editorName` and `boardName` literals and a local `toolRow(QString)` scan. `Suite::openNow` maps a name to a window string and then loops over `toolTable()` comparing strings. I am moving every tool row onto a `Tool` enumerator and adding `toolRow(Tool)`. `ToolName` will carry a `tool` instead of a `window`, and `ToolWindows::find` and `open` will take the enumerator. Once that happens, the old string-based calls in this test no longer match. They also shouldn't survive, because the whole aim is to stop spelling window names at call sites.

In the test, the editor lookups become `find(app::Tool::Notepad)`. The assertion that a later `--editor` start reuses the same frame stays in the test. Only the way the frame is located changes. The data rows still need a window name for the visibility check, so I derive it through `app::toolRow(tool.tool).window`. That keeps the expected object name coming from the single table. It also means the test still pins down that each named tool's actual window opens in front of the main window. I should still check the rest of the test file and other callers for stray uses of `toolWindow` or `ToolName::window`.